After the "defaults" command, the last status the operator sees is "Parameter reading complete". That message comes from the read-back that follows, and it hides whether the defaults actually took. The final status, including in the --json output, should report the defaults' own outcome: "The defaults are set".

Today the restore-defaults flow sends the DF command, switches to 115200, waits for the acknowledgement, shows "The defaults are set", and then reads the parameters back. The read-back's own status, "Parameter reading complete", comes last and overwrites the defaults' message. So the CLI "defaults --json" reports "Parameter reading complete" as its status, which tells the operator nothing about the command they ran. I want the engine to put the defaults' outcome back as the final status after the read-back finishes. I prefer that to suppressing the read-back's status, because "Read..." should still show while the read is in progress. The fix probably belongs in the parameter engine, and the CLI should just report whatever status it ends with.

In this command test I expect the JSON to start with status "The defaults are set". The baud should still be 115200, value "05" should still read "115200 baud", and the sensor should actually be at 115200. The engine test should also check that "The defaults are set" is the last status while "Read..." is still shown.